A type's class definition is handed out as a raw pointer that its type description owns. After the definition is republished, an old one is kept only for a timed grace. A caller that holds it longer reads freed memory. A definition a caller holds should stay valid for as long as the caller keeps it.

Today `CCorvessaHelper::GetTypeInformation` returns a `CCorvessaClassObject*` that the type description owns. `CWMITypeInfo::Publish` parks each replaced definition in `m_retired`, stamped from the process clock, and erases entries once `kRetiredDefinitionGraceMs` has passed. A reader that holds on past that window, or across two republications far apart, is left with a dangling pointer. A longer grace only moves the limit, so I am giving up on timers. Instead, `CWMITypeInfo::GetTypeInformation` hands out `ClassObjectPtr`, a shared pointer. `Publish` then just swaps in the new definition, and the old one dies when its last holder lets go.

This header's signature becomes `std::shared_ptr<CCorvessaClassObject>` and needs `<memory>`. Callers have to change too:
- the helper body;
- `PopulateTypeDetails`, which keeps a const shared pointer;
- the WMI class-copy lambda, which must keep the shared pointer alive while it uses the raw `IWbemClassObject*`.

The null checks still work unchanged. A test should hold the first definition, advance a manual clock by hours, and republish twice. The held definition should still show its class name and only `Name`, while the current one differs and lists all three properties.